The payload format's numbers are written out separately in several places: the first long opcode, the operand-length rule, the short-opcode bit split, the end marker and the block header size. They appear in the opcode rules, the decoders and the sample writer. If one copy changes and the others do not, the reader and the writer disagree without any error. These rules should come from one shared definition of the layout, with the decoders behaving exactly as they do now.

Today the opcode rules define `first_long_opcode` (0xFC) and `high_bit` (0x80) locally. `operand_length` is computed as `opcode - (first_long_opcode - 1U)`, which gives 1 to 4 operand bytes for 0xFC to 0xFF. `stops_before` tests for the end marker inline: `bytes[at] == 0xFF`, then `at + 3 < size`, then three more 0xFF comparisons. Otherwise it stops when `at + operand_length(bytes[at]) >= size`. I want these to come from the shared layout header. I re-export `first_long_opcode` and `operand_length` with using-declarations so existing callers still compile. I drop `high_bit`, so its users have to move to the layout's short-opcode constants. The point decoder probably also wants `first_short_point_opcode` and `short_intensity_bits` instead of its literals.

I pull the marker test out into its own function, since the marker is a fact about raw bytes and not about opcodes. It takes its byte value from the layout. A `static_assert` on `end_marker_size == 4` keeps the four fixed comparisons honest. I check the bound first, and the result is the same. A marker cut off at the input's end still stops, because 0xFF's four-byte operand runs past `size`. Tests should pin down three things. First, a marker whose last byte is the final input byte stops. Second, a lone 0xFF opcode with an in-bounds operand that is not all FF does not stop. Third, `operand_length` still maps 0xFC to 0xFF onto 1 to 4.